Sound-cue lookup is duplicated across the game code. The gameplay scenes, input, map scene and road and building nodes each reach the engine's sound cue manager through their own local helper. I want them all to go through one shared engine lookup, so that lookup is defined and behaves the same everywhere.

Right now this scene calls a local `cueManager()` in `playQuestVoice` to get the `CSoundCueManager`. Other files use their own variants. The road-location code defines `soundCues()`, which calls `findEngineInstance()` and returns the engine's `getSoundCueManager()`, or null when there is no engine. Each copy repeats that same null-guarded walk. I'll switch every call site to one engine-level `findSoundCueManager()`. Because of that, this file needs to include the engine core header where the function is declared.

The null case has to behave as it does now. Every caller already checks the pointer before playing, so the shared function must still return null when there is no engine or no manager. Wherever `cueManager()` is defined, it probably becomes dead once every scene file is moved over, and that is worth confirming. A test should pin two things: a quest voice still starts through the shared lookup, and no engine instance means the call does nothing rather than crashing.